The UTF-16 surrogate rules (which units are surrogates, high versus low, how a code point above U+FFFF splits into two units and how a pair joins back) are written out by hand in several places: the UTF-8 and UTF-16 block decoders, the UTF-8 text encoder and decoder, and the SQLite text conversion. Each copy uses its own range test or bit trick. The rules should be defined once and shared, with no change in behaviour, so the copies cannot drift apart.

In the block decoders, the UTF-8 path splits a code point by subtracting 0x10000 from cp in place and then adding its upper and lower ten bits to 0xD800 and 0xDC00. The UTF-16 path detects a surrogate with the mask test (u & 0xF800) != 0xD800. It rejects a low surrogate that comes first with u >= 0xDC00, and it checks the follower with an explicit 0xDC00..0xDFFF range. These tests are correct, but they are written differently from the range comparisons in the UTF-8 text code and in appendUtf8. I will put constexpr predicates and the split helpers in platform/Text.h, together with a small nextCodePoint that joins a pair and leaves a lone surrogate as it is. Every site then states the same rule by name.

The rewrite has to keep behaviour the same. The mask test and the new range test cover the same units. Once a unit is known to be a surrogate, "not low" is the same as "high". The split helpers subtract 0x10000 themselves, so cp is no longer changed in place. I should confirm that nothing later in that loop reads cp. The encodeUtf8 loop now advances i through nextCodePoint, so its escaped-byte handling has to stay limited to lone surrogates. A test should pin the boundaries 0xD7FF, 0xD800, 0xDFFF and 0xE000. It should also cover round trips for U+10000, U+1F600 and U+10FFFF, and the lone cases: a high surrogate at the end, a high surrogate before a non-low unit, a low surrogate first, and two highs followed by a low.